The test suites in this profile test file are named inconsistently with the rest of the project's tests. Plain TEST groups are called ProfileRead and ProfileUpdate, and the fixture class is ProfileFile. None of them carries a "Test" suffix, though other suites do, such as the parametrized InstallTest. The suite names are what people type into a --gtest_filter pattern and what appears in test reports. Please give every suite in this file a consistent "…Test" name so filters and reports read the same across the project. No test body or expectation should change.

Today this file defines three suites. ProfileRead and ProfileUpdate are plain TEST suites. The fixture ProfileFile derives from ::testing::Test, owns a qentest::TempDir, and is used by the TEST_F cases. The cases cover reading value rules, the 2047-byte cut, update placement, comment handling, refused writes, file mode and symlink behaviour, pinned text, quick rewrites and concurrent writers. Each suite name is bare, with no suffix. Elsewhere the project already uses suffixed names like InstallTest, so these stand out, and a filter like "*Test.*" would miss them.

The need is purely naming. Googletest takes the suite name from the first macro argument, and for TEST_F that argument must be the fixture class itself. Renaming the fixture therefore means renaming the class and every TEST_F that names it together. If I miss one, that TEST_F names a class that no longer exists and the file fails to compile. For the plain TEST suites there is no class, so only the macro argument changes.

I will go with the simplest form: append "Test" to each existing name, giving ProfileReadTest, ProfileUpdateTest and ProfileFileTest. I considered merging ProfileRead and ProfileUpdate into one suite, or turning the case tables into parametrized tests, since the code already loops over ReadCase and UpdateCase arrays. That would change the structure and test names beyond what is asked and would make the rename harder to review. The helper structs ReadCase, UpdateCase and the local Case and Bad structs are not suites, so they keep their names.

There is an edge case to watch. Googletest requires that a suite name is not shared between a TEST and a TEST_F, and that the same name is not defined twice in one binary. Other test files in this binary are being renamed the same way, for example HostTest, ServiceRunTest, ReloadRefusalsTest and ForwardListenerE2ETest. I should check that none of them takes a name that collides with mine. Another file already has a class or suite called ProfileFileTest, ProfileReadTest or ProfileUpdateTest, that would break; it probably does not, but it needs a look. Any CI scripts, sanitizer suppressions or filter environment values that name the old suites, such as "ProfileFile.*", also need a look, because a filter that matches nothing silently runs nothing.

Nothing else in this file changes. The fixture members tmp_ and dir_ stay as they are, the test case names after the comma stay, and so do all expectations, including the PinnedTextAnswersUntilAWriteOrForget comment about the fuzz target's seam. Only the qualified test names in reports move from ProfileFile.X to ProfileFileTest.X.

No new test is needed. The check is that the file still compiles and that listing the tests shows the same case names under the new suite names, in the same count as before. Running each renamed suite alone with --gtest_filter confirms the filters now match. The concurrent-writer and quick-rewrite cases should behave exactly as before, since their bodies are untouched.